When SLURM itself ends an array task (FAILED, CANCELLED, and the like), the engine only says the task "ended without an exit status." That is the same message it gives when a task is lost. The user can't see what SLURM actually did to it. The error should name SLURM's last state for the task, so a cancellation or failure can be told apart from a vanished task.

SlurmJob::Queue runs one squeue per job with --noheader, --array, --jobs and the %F|%K|%T|%r format. Without a state filter, squeue lists only tasks that are waiting or running and leaves ended ones out. A task that SLURM cancelled or failed therefore just drops out of the answer. The caller then treats it exactly like a task that went missing, and it can never learn an end state to report. Asking squeue for every state fixes this. The controller keeps ended tasks until it forgets them (MinJobAge), so for that window their end state and reason come back too. The per-job loop stays as it is, because squeue refuses a whole list when one of the listed jobs has left the controller's memory.

Other code has to keep up with this. The header comment should say that ended tasks are returned until the controller forgets them. The TaskState comment should say the reason can also explain an end, or be "None". The queue watcher probably needs to treat a listed task in an ended state the same as a missing one for the lost timer. It should also record the reason with LastState, dropping "None". A test where tasks are cancelled should check that the error names SLURM's last state as CANCELLED.